The address-statistics clock test reads longer than it needs to. The typical, low and high clocks of one address are checked field by field, so a wrong range reports one number at a time. The lone-address checks are spread over separate assertions. The recordings' clock check is wrapped in its own branch, and its failure message names the recording but not the clock text the summary printed. I want the test condensed to match the tidier style of the other test files, with the same coverage and clearer failure output. The header comment should also be rewrapped to the wider line length.

Right now, ClockFromByteSpacingOnTheSimulatorAndRecordings checks each clock figure with its own EXPECT_EQ. For 0x51 it reads the figures into a mutable `f` and checks clockHz, clockLowHz and clockHighHz one at a time. It then reassigns `f` for 0x53. For 0x52 it calls stats.figures twice more, once for clockHz and once for clockHighHz, so that address's low clock is never checked. If a range is wrong, the output shows a separate mismatch for each wrong figure instead of one triple I can read at a glance.

I'll add a small local lambda that takes an address and returns the typical, low and high clocks as a vector of long long. I compare that vector against an expected one. gtest prints both vectors on a mismatch, so a failure shows the whole range at once, and one line replaces three. I considered a helper function in the anonymous namespace, but it would only serve this one test, so capturing `stats` by reference in a lambda is enough. The expected values stay the same: 90000/30000/90000 for 0x51 and 100000/50000/200000 for 0x53. For 0x52, the address clocked once at 1 kHz, the expectation becomes 1000/1000/1000. The 1000 for the low clock is new: the test never checked it before, and I expect it from a single byte whose typical and high clocks are both 1000. The vector header needs to be included. It probably already is through the test helpers, but that needs a look.

In the simulator loop, 0x3C appears alone and has no byte spacing. Its three checks (clock zero, NACK-only, not answered) all concern one figures value. I'll fetch that value once into a const local and assert all three together in one EXPECT_TRUE. This gives up per-condition diagnostics, but the `<< a << " at " << rate` context on the neighbouring checks shows the loop has enough context, and this case is simple. The 0x50 answered check stays as it is.

The recordings loop currently checks the clock only inside `if (clock > 0)` using EXPECT_NEAR. I'll fold that into a single expectation: either the known clock is zero, or the first parsed clock is within clock/100 of it. `||` short-circuits, so std::stol still runs only when a clock is known, same as before. ASSERT_FALSE(clocks.empty()) still guards the index. I'll stream the recording name and clocks[0] into the message, so a failure shows the summary's raw clock text. std::abs on a long needs <cstdlib> or <cmath>; I need to confirm one is reachable. One point to watch is the bound itself. EXPECT_NEAR accepted a difference up to clock/100, and `<=` against clock/100 keeps the same inclusive bound with integer division, so the tolerance does not change.

The header comment gets rewrapped to the wider width the other test files now use. I'll drop the "100 kHz" from its mention of the simulator's bus, since the body already states the expected 100000 where it matters.

No production code changes, so the test still has to pin down the same behaviour. The simulator addresses must sit near 100 kHz at every rate. A lone address must have no clock and count as NACK-only. The median, low and high clocks must come out as stated for the merged and 9 ms cases. storeReset must zero the clock. The summary's counts must match the stored lines, with the known recording clocks within one percent. After the change, every one of those assertions should still fail on the same regressions as before.